The kanban explorer control cannot be built or tested without the scheduling control. When cards are dragged into it, it has to know each possible source tree by its concrete type so the source can release the card, and its unit also holds the card node class and the pane-header helpers. As a result the explorer, the scheduling control and the cell leader board are all tied together, and the board's drop decisions cannot be exercised in isolation. The explorer should accept cards from any tree that holds them, without knowing that tree's class.

Today `TKVKanbanExplorer::DragDrop` walks the dragged cards, adds each one to itself with `AddKanban`, and then releases the original. How it releases depends on the source tree's type. If the source is a `TKVSequencing` it calls `DeleteKanban(card)`. If it is another `TKVKanbanExplorer` it deletes the card directly. Any other source keeps the card. That first branch is the only reason the unit includes `KVSequencing_CMP.h`. The same unit also carries the whole `TKVKanbanNode` implementation (text building, table lines, mark drawing, hit testing), plus `CreateControlHeader`, `SetControlHeader` and the drag-object helpers. So it also pulls in `KVMessages_UNT.h` and the date and number text units.

The coupling is in the wrong place. The explorer should not know which class a card came from. It only needs the source to give the card up in whatever way that source keeps its own bookkeeping. I'll introduce a small abstract holder interface with a single "give up this card" operation. `DragDrop` does one `dynamic_cast` to that interface and calls it. The explorer implements the operation itself by deleting the card, which keeps the explorer-to-explorer behaviour exactly as it is. The scheduling control implements it by doing what `DeleteKanban` does now, so whatever cleanup it performs when it loses a card is preserved.

The code suggests another route: a virtual on `TKVTree`. I prefer the separate interface because `TKVTree` is the general tree base. Giving every tree a card-ownership duty it doesn't have would be wrong, and a no-op default would hide mistakes. With a separate interface, a source that doesn't implement it simply keeps its card, the same as an unknown source does now.

To finish the decoupling, `TKVKanbanNode` moves into a unit of its own. That unit takes along the includes only it needs (the messages, date and number text), and the explorer keeps `TCanvas`, `SysExceptions` and the row constants it still uses. `CreateControlHeader` and `SetControlHeader` move next to `TKVTree`, because more than one pane uses them. That unit then needs `TLabel`. The drag-object helpers also leave the explorer unit; I still need to check that their new home is visible to every caller. Includes switch to the `controls/` prefix. Alongside this, the cell leader board's drop handlers move out of the form into a separate drops object. It is built in `Created()` from the data module, the panes, the dialog callbacks and a reload callback, and the three trees' `OnDropNode`/`OnReschedule` handlers are pointed at it there instead of in `BuildPanes`. `HoursText` and the form-side hint toggling go with that reshuffle.

There are edge cases. A source tree that implements neither the interface nor any old branch must still keep its card, and the null `sourceTree` check after the loop is unchanged. The scheduling control's release must run only once per card, because every card in the drag object is processed in the same loop. The tree check in `DragOver` that refuses drops from the explorer itself stays as it is, so self-drops never reach the release path.

Tests should cover three cases. A drag from one explorer to another leaves the card in the target and deletes the source instance. A drag from the scheduling control goes through its own removal path, so its internal state stays consistent. With the drop logic separated out, board-level tests can call the drops object directly, for example dropping an available card on line 1 after sequence 3. Those tests can check acceptance and the posted reload without a real drag.